When the netpeer tool is refused by a server, it says either "the game is full" or a generic error. It cannot tell whether the server was full, held another world, rejected the version, or closed before greeting. The printed message should name the real reason, and include the world number when the world was wrong.

Today, after rt_Connect fails, the code prints one line. It uses "the game is full" whenever e->client.refused is set, and otherwise the text for rt_GetLastError. The refusal now carries a reason byte, which the client stores in e->client.refusal. So a flag on its own is no longer enough, and telling every refused user the game is full is wrong for a world mismatch or a version refusal.

I keep the unrefused branch exactly as it is, with the error string. For refusals I pick the wording by reason. RT_REFUSED_FULL keeps the familiar "the game is full" text. RT_REFUSED_WORLD adds the world number asked for, the same way the library's log does. Every other reason, including unknown values, falls through to rt_RefusalText, so a new reason still prints something sensible. Because the world goes out with a %ld specifier, I have to check that its variable is actually a long. The server-side test already pins down the full and wrong-world reasons and the log lines. A check of netpeer's output for the wrong-world case would be worth adding.